A partial download is thrown away whenever a CDN re-signs its link inside the path instead of the query string, for example with a timestamp and token as directories ahead of the file name. The file and its bytes are the same, so the download should resume. It should only start over when the file name itself differs.

Right now `addressPath` drops the query and fragment and keeps the whole remaining URL, scheme and host included. `differenceFrom` compares that string, and `sideFileKey` hashes it. A CDN that puts its signature in path segments therefore gives a new address on every package query. Each time, the record says "本地文件来自另一下载地址，从头下载" and the side file's key no longer matches, so every signed-anew link restarts the download. I plan to compare and hash only the last path segment, after stripping the query and fragment. Keeping the host plus the last segment, or just stripping digits, would still fail on other signing schemes. The name is what actually identifies the package, and the size and validator checks still catch a replaced file.

Edge cases: with a scheme present, the host ends at the first slash after "://". A bare host with no slash has no name, so I return an empty string, and two such URLs compare equal. A link with a different file name must still restart. The test should cover a path-signed link that resumes at 400 bytes, next to the existing query-signed case and the other-path case.